When a profile stores no log file name, the report claims it uses the current user's default log file, even for the .DEFAULT profile. Processes that log under .DEFAULT run as LocalSystem and use that account's application data folder, so the report gives the wrong path for them. The report should show each profile's own default. It should say plainly when that default cannot be found and the logging process decides. The JSON output should also say whether the name shown is a default or a stored name.

Today inspectProfile replaces a missing name with defaultLogFileNameUncreated() for every profile, and writeText always prints "the dialog shows:" followed by that name. Once each profile gets its own default, the .DEFAULT default comes from the LocalSystem profile folder in the system's profile list. That lookup can fail, so shown.fileName can now be empty. The current text code would then print a blank name after "the dialog shows:", which tells the reader nothing.

I am moving the log file wording into its own function, fileText, because it now has several cases. If the shown name is empty, the line says "default (decided by the process that logs)". Before that it puts "(empty); " when an empty name was read without a problem, or the stored value's problem followed by "; ". Otherwise it adds no prefix, which probably covers a value that is simply absent. When a name is known, I keep the existing wording exactly: an empty stored name gives "(empty); the dialog shows: …", and anything else goes through describe. For JSON, "value" may now be an empty string, so I add "isDefault" from report.fileIsDefault. A consumer can then tell a default from a stored name without comparing paths. I prefer that flag to a placeholder text in "value", because "value" has to stay the name the dialog would store.

Other code has to follow the same rules. Findings should skip the path checks when the name is empty. The comparison between profiles should ignore the log file when either profile uses its default, since each has its own. Tests should pin down several things: .DEFAULT with no stored name and an unknown profile folder gives the "decided by the process that logs" text and JSON with isDefault true and an empty value. A stored empty name gives the "(empty); " prefix, and a stored bad value keeps its problem text. Output for a stored name stays as it is today, with isDefault false.